Computing a bar's length, or comparing two bars, currently copies the whole shape record for each evaluation, including its drawing, texts and connections, although only the variables and the sides' values are read. Comparisons evaluate the same bar more than once. This makes length calculation and bar comparison slower than they need to be. They should read only what they need and give exactly the same results as before.

Right now CVes_BarCore::prepareRecord copies the record in use, pushes the bar's variables and parameters into the copy, sets the diameter with setDiaVal, runs calculateSideLen(sel), and returns the copy. lengthAsCalculated reads only the sides' lengths, types and angles from that copy. isSame calls it once for the length check and then calls prepareRecord(0) again for geometry, which means extra full copies of each bar's record. I plan to add a light class in the record header that holds copies of the record's variables and, for each side, its type, subStyle, count, bend direction, length, angle and their texts. Its evaluate takes the bar's variables and the diameter and then works out the sides as calculateSideLen(mode) would on a copy. sameAs and sameReversedAs answer what CompareReal and CompareRealReverse answer for two records.

I am not slimming the copy itself, because the record's drawing and connections are owned parts of it. To keep the results identical, SetVarValue's per-variable assignment moves into shared helpers that both the record and the new class can use. isSame can then reuse the sides evaluated for each computed bar's length. A placeholder flag takes over from the record pointer in lengthOfNoSides, so a missing library shape still keeps its saved length. Tests should check that lengths, placeholder handling and same/reversed comparisons match what they were before for bars with and without connect marks.